When a scan starts, the scanner's filters are in place before the tune. So the previous transponder's source can still deliver packets in that gap. If its PAT arrives first, the scanner locks onto that multiplex's transport stream ID. It then throws away every PAT of the newly tuned multiplex as a stray, and the scan reports the wrong services. The tuned multiplex's tables should always win, and the scan should list the new transponder's services.

Today OnPAT sets havePAT_ and tsid_ from the first current PAT it sees. After that, any PAT whose table id extension differs from tsid_ is rejected as a stray of another multiplex. That assumption fails around the tune. Begin puts the filters in and the tune comes later, so the old source's PAT can be the first one. Everything collected so far then comes from the wrong multiplex, and the real PAT is rejected.

Rather than dropping a mismatched PAT, I will treat it as proof that what we have belongs to a previous multiplex. I will start over, under the lock that the other helpers imply. That means resetting the SDT, VCT and NIT assemblers and the section sets, clearing programs, services, virtual channels, the network id and name, pending PMTs and announcements, and resetting havePAT_ and tsid_. I keep the PMT filters but empty their assemblers, so that no half-built section from the old stream mixes with the new one. A new method is needed for this, plus its declaration in the header.

The test delivers test-026's PAT and SDT (PIDs 0 and 17) after Begin and before the tune. The tune then streams test-108. The test checks that the outcome is Complete, that there are 8 entries, that SID 3401 is present, and that no filtered PIDs are left over.